The transfer queue reports its problems to the log: a path too long to queue, a file that is not a queue file, a queue file cut off inside a record, a size that does not fit the queue file, and a queue that cannot be saved. These messages are not marked for the translation tools, so they never reach the translation catalogue and stay in English in a translated build. They should be picked up for translation like the rest of the interface, while the English wording and the log colour stay the same.

Each of these log messages passes its literal through the free helper uiText and then fills placeholders with arg. That helper probably does a runtime lookup, but the extraction tool does not treat it as a translation marker. So none of these strings end up in the catalogue and translators cannot reach them. The same pattern runs through the local folder window, the site manager and the queue item code, so this file is one part of a wider move.

I want to call UiText::tr directly. The extractor recognises tr on a class, and every string lands under the single "UiText" context. A sentence that appears in several files then becomes one catalogue entry rather than one per file. I could instead keep uiText and wrap each literal in QT_TRANSLATE_NOOP, or teach the extractor an alias for uiText. The first adds noise at every call site. The second hides the marking in build configuration. A plain tr call is the most obvious form. I keep QT_TRANSLATE_NOOP for the cases where a literal travels as a const char* before anything translates it, as with logFailure in the local window. In this file every literal goes straight into the translation call, so no such markers are needed here.

Nothing else about these messages should move. The placeholders and their arg chains stay as they are, and so does LogColor::Error. The trailing newline stays inside the source text, which means translators must keep it. In logCannotSave the outer sentence becomes translatable, while the path and error text passed in are runtime values and are left alone. In SaveQueueFile the longer call no longer fits the line, so I rewrap it; that is only layout. I still need to check that no caller of uiText is left behind anywhere in the project before the helper can go.

A test should pin down that, with no translator installed, each message in the log reads exactly as before. That covers the too-long-path refusal, the not-a-queue-file case, the truncated file with its counts read and expected, and the dropped size. A check of the extracted catalogue should confirm these sentences appear under the UiText context.